When the theme changes, the buttons don't follow it. Each button look keeps whatever colours its owner gave it, so a button keeps its old colours until something sets them again, and every place that builds a look has to repeat the same colour wiring. I want every button look to draw in whichever theme is selected at the moment it paints, with no colours assigned by hand. The look sheet and the tests should also use the same outline, corner and stroke proportions as the real window, so they show what users actually see.

Today `SimpleButtonLook` and `SimplePathButtonLook` are built without a theme list and carry their own colour fields. The button look has `backgroundColour`, `textColour` and `onColour`. The path look has `iconColours`, `outlineColour` and `backgroundColours`. The owner copies these in from a theme. The editor does the same thing with the title label, setting its text colour once from `audioProcessor.themes.getCurrentTheme()`. Each copy is a snapshot, so picking a new theme leaves the stale values in place until the owner copies them again.

My plan is to pass the looks a reference to the `VH::ThemeList` and have them read `getCurrentTheme().colours` inside each draw call. I could have owners listen for theme changes and push the new colours into every look, but that would spread more of the wiring I want to get rid of, and a single missed look would show the old theme. If the look reads the theme while it draws, a repaint is all it needs. I still need to check that selecting a theme actually repaints the window. The dropdown look already gets the same treatment, taking the list and its ratios, so both kinds of look end up working the same way.

Once the colour fields are gone, the look itself has to decide which theme colour goes where. For `SimpleButtonLook`, the outline is the text colour and the inside is the background. For the icon-only path look, the icon is the text colour and turns accent while held or toggled. The outlined icon is stroked in the text colour. Its inside is filled with the background when off and the accent when on, so an off icon reads as hollow. The boxed look keeps its text-coloured outline, fills its box with the background when off and the dimmed colour when on, and draws its icon in text when off and accent when on. With the fields removed, the tests stop setting colours and use a single test theme whose background, text, dimmed and accent colours are easy to tell apart.

The ratios get the same fix. The tests and the look sheet hard-code outline 6, corner 5 and stroke 6, and they only match the editor by coincidence. I'll expose `modeOutlineRatio`, `modeCornerRatio` and `dreamStrokeRatio` on `BrevaneAudioProcessorEditor` and use them everywhere, so changing a ratio in the editor also moves the tests. The look sheet now sets these once at construction instead of in `resized`. It also picks up the settings panel's box and logo ratios the same way. The editor gives its title, settings button, pad and knobs component IDs, which I expect other tests to use.

Some edge cases need attention. A look now holds a reference to the theme list, so the list has to outlive every look that uses it. In the editor that means the processor's list. Drawing must still leave the look unchanged, including its icon path, so one look can serve buttons of any size. An empty icon must still draw nothing.

The tests should check that the outline, fill and icon pixels take the right colour in each style and state, both when off and on. Most importantly, one test should switch a two-theme list from index 0 to 1 and back to 0, redrawing a box look and an icon look each time. It should check that the outline at (1, 15) and the inside at (10, 7) follow the current theme's text and background colours, and that the icon centre follows its text colour. That proves the colours are read when drawing and not fixed when the look is built.